`tgc check FILE` only runs the pre-read check the program does before opening a workbook. So a file can pass while the program still fails to open it, for example when its contents are damaged. It also gives no clue which file was refused, at which step, or why. The command should answer whether the program would really open FILE. On failure it should exit 1 and say on stderr which file failed, which step refused it (検査 or 読み込み), and the reason.

Today the check subcommand's callback builds a plain ConsoleUi, calls checkWorkbookFile and maps the result to kExitOk or kExitFailure. That is all it does. The full read the program performs afterwards, loadWorkbook with kLoadOpen, never runs. A file with a good head but an unparsable body, or one that fails sheetsWellFormed, therefore passes. The messages carry no file name and no step either.

I'll move the work into a small runCheck helper so the lambda stays a one-liner. It sets ui.prefix to the file, then kStepCheck, so warnings from checkWorkbookFile name the file and the 検査 step. If that passes, it loads into a throwaway Document with filePath set. A load failure reports through printFileError with kStepRead and the error code that loadWorkbook now fills in: errno from readWholeFile, or kDamagedFile for a parse failure. Export gets the same prefix and the same loadWorkbook path, and dump the same prefix, so check should match them rather than invent its own wording.

A success still prints nothing and exits 0. The help text should describe both steps. Tests should pin several things. A missing file fails at 検査 with the file name. A file with the right magic but a corrupt body fails at 読み込み with exit 1. A valid workbook exits 0 with empty stderr.